Writing a result to a name that ends in a slash goes wrong. Such a name means a folder, but today the last name is taken as a file in the parent folder. For a folder that does not exist, this can leave a regular file under the name without its slash. A name ending in a slash should be refused with error 101, as a folder's plain name already is. Nothing should be left behind, either beside the folder or inside it.

When `walk` is asked to keep the leaf, it uses the last name it finds as `w.leaf`, whatever the path ends with. It falls back to "." only when there are no names at all, and to an empty leaf when the path is empty. So for "none/" the leaf becomes "none" in the scratch folder, and the write probably goes ahead there and creates a file. For "sub/" the leaf is "sub" in the parent. That is probably refused only because "sub" happens to be a folder, not because of the slash. I would rather fix this in the walk than strip or check the slash in the writer. If a path ends in '/', the whole path is walked as folders and the leaf is ".", the folder itself. Then "sub/" reaches the same "Not a regular file." refusal as "sub". A missing "none/" fails while the folders are walked, so `destination_of` reports it through its `d.at.error` branch as "System error occurred." and nothing is created.

The empty leaf, for an empty path, now needs explicit handling in `destination_of`. Before the hop loop, a leaf that is empty with no error is refused as ENOENT, so "no name at all" cannot slip through. The test goes over "sub", "sub/" and "none/". For each it checks the exact error line, the 101 return, that the folder still holds only "sub", and that "sub" is still empty. The last check catches any stray temporary file written inside the folder.